The SMTP email settings (server, port, sender, recipients, subject) can only be read from the settings file; there is no editable settings page for them the way other options have. Users need to edit these fields in the settings dialog, be told when something changed, apply the edits, or throw unapplied edits away and go back to the stored values.

Today CSMTP is built from a clock, loads "EmailServer", "EmailPort" and "EmailFrom Address" style lines through LoadSettings, and exposes its values through Settings(), which the existing real-server test relies on. Nothing puts those values into widgets. I want CSMTP to act as a settings page like the others: one line edit per field (server, port, from, to, subject), filled from the loaded settings, a Changed signal fired on each user edit so the dialog can enable its apply button, ApplyPage to write the edit contents back into the settings struct, and RefreshPage to reload the edits from that struct. I am building it into the existing class rather than a separate widget so the loaded, applied and sent values cannot drift apart.

The port needs care. An empty port field should store 0, not keep the old value or fail, and after a refresh the edit should show "0", not stay blank. The to field is free text, so a comma-separated list like "a@y, b@z" has to be stored as typed. The test should check that loading fills the edits, that clearing the port and setting the recipients gives exactly two Changed emissions, that apply stores port 0 and the recipient text, and that refresh throws away an unapplied subject edit and shows the applied port.